Running a full calculation today needs two steps: build a PerformanceEngine, then pass the store, the engine and the portfolios to a free CalculatePortfolios function. Each caller repeats this wiring. Calculating a set of portfolios as of a date should be one object owning store, clock and directory, used in one step.

At present every caller, including this all-or-none test, the demo writer and the benchmark, builds a PerformanceEngine from store, clock and directory, then calls the free CalculatePortfolios with the store again, the engine, AllPortfolios() and the date. The store is passed twice, and nothing ties the engine to the run. I am folding this into a CalculationRun that takes store, clock and directory in its constructor and offers CalculatePortfolios(portfolios, date, optional progress callback), plus the per-item calls CalculateInvestment, CalculatePortfolio and StoreNotStarted that the engine had. I could keep the free function with a convenience overload, but then both shapes would live on, so I am moving every caller instead.

In this test only the construction and the call change. The SweepBoth lambda still returns the Status, so the check that a run stores every figure or none stays as it is. Callers that include performance_engine.h probably need only calculation_run.h now, though each one still needs a look. The run-equivalence test should still show that the one-step run gives the same log and tables as calling each step in turn.